Every small-table editing window, such as the product-group and payment-form editors, builds the same frame in its own constructor. Each one repeats about forty lines that lay out the field grid, the confirmation checkbox, the record grid, the delete and send buttons, and the add and cancel buttons, and then wires them up. Because the copies drift apart, a fix to the shared layout has to be made in each window. I want these windows to share one construction so they look and behave the same. Their captions, fields and click handlers should not change.

Today each window constructor creates its own line edits with a maximum length and a fixed width. It places caption labels, controls and optional warning labels in a QGridLayout with column 3 stretched. It creates the checkbox, the string grid with column 0 at 55 pixels, and four WindowButtons. It nests two QHBoxLayouts under a QVBoxLayout, and it connects add, cancel (reject), delete, send and the checkbox click. Only the captions, grid headers, field rows and handlers differ. The payment-form window also sets column 1 of the grid to 200 afterwards.

I'll add helpers to the shared controls header. One makes a sized entry field. One turns a list of caption/control/warning rows into the field grid. One builds the whole window from the fields layout, a set of captions and a set of handlers. The send caption defaults to "Wyślij do kasy" because every window uses it. The windows still keep their existing member pointers (CheckBox1, StringGrid1, Button3 and the rest), and their handlers refer to them. So I'll return a plain struct of the created controls with an Into method that assigns to those members. That way I don't have to restructure each class around a base window type. Tweaks made only in one window, such as the 200-pixel column, must run after the call, once StringGrid1 is assigned. I'll also drop the layout and button includes that are now unused in each window.

There is one small change in behaviour. The field grid gains a 120-pixel minimum width for the warning column, and I accept that. A check should confirm that each window still shows the same captions and headers, that cancel still rejects, and that each button still reaches its own handler. Other small-table windows probably exist and still need to be moved over the same way.